Two problems with the records sent to the central database. First, a PC cloned from another keeps the same StationName, and its saves silently overwrite the first station's units. Nothing tells anyone two stations share a name. Second, a serial number typed as "ab1" on one save and "AB1" on the next becomes two units instead of one.

What is wanted:
- A StationName belongs to one records file. It passes to that file's successor.
- Any other file using the name is refused with a message that names both files, and its saves wait until the name is sorted out. An administrator can release a name, and the README should say how.
- Serial numbers match regardless of case, and the central row takes the form typed last.
- Existing central databases that already hold units differing only in case are merged on upgrade into the newest one.

Today `CentralLink::Apply` writes a unit with an upsert keyed on `(station, sn)`. It never asks which records file is speaking for that station. The existing test even pins this down. The same entry id arriving from "another-file" through a link with the same station is applied, and the unit's `t_time` drops to 1, so a second file has overwritten the first one's unit. The station name is only a string from configuration, and a cloned PC copies it along with everything else.

I want the central database to remember which file holds each station name. I will add a `station_names` table keyed on station, and `Apply` will claim the name in the same transaction as the entry. That happens in one statement: insert if the name is free, move the name if the current holder is this file's `successor_of`, then read the holder. A CTE's parts all see the table as it was before the statement. So a name just taken reads as no row, which I treat as held by this file, and a name just moved reads as the predecessor, which I also accept. `successor_of` must be non-empty for a move, or every file with no predecessor would match an empty holder. On refusal I roll back and return `kFailed`, so the entry stays in the outbox and `waiting()` counts it. The error names the station, the holding file and this file, so whoever reads it can tell which PC is the clone.

I considered keying units by file id instead of by station. That would stop the overwrite, but it splits one station's history whenever its file is replaced, and reports are read by station. Checking only on the PC cannot work either, because a PC cannot know about the other PCs. The central table is the one place that sees every file.

For serial numbers, the conflict target becomes `(station, upper(sn))`, and the update also sets `sn` from `EXCLUDED`, so the stored spelling follows the last save. That needs a unique expression index, which probably also has to cover `report_rows` so its rows are found the same way; that still needs a look. An existing central database may already hold "ab1" and "AB1" for one station, and then the index cannot be built. So the upgrade script, `upgrade-2.sql`, has to merge each such group into the row with the newest `date_qa`, drop the older rows' report rows, and leave other stations alone. The new schema and the README section on releasing a name need writing too.

There is a behaviour change for restores. A file restored under a new file id and with no predecessor link cannot take its old name until an administrator deletes the `station_names` row. The restore test has to do that deletion before it delivers, which also documents the procedure.

The tests should pin down several things:
- The first test now sends the repeated entry id through a second link for station "B", expecting two units with `max(t_time)` still 99.
- A new test saves "ab1" then "AB1" and expects one unit stored as "AB1", carrying the report's two rows.
- In the same test, a clone with the same StationName becomes unreachable, its failure names both file ids, one entry waits, and the central `pass` stays -1.
- An upgrade test starts from `central-v1.sql` with mixed-case duplicates and expects A's rows merged into "AB1" while B's "ab1" is left alone.